Saving a band while the reverse face is shown writes the mirrored cards to the file: colours swapped, S and Z exchanged, positions flipped, turns inverted. Reopening that file then gives the wrong pattern. A saved file should always hold the front face, whatever face is on screen. The band and its display should be exactly as they were after saving.

Today the only way to flip a band to its other face is `Band::WeaveReverse`. For every row in `rows_` it swaps A with C and B with D, exchanges SThread and ZThread, mirrors `Position` as count + 1 − position, and flips the turn. It does this inline and then calls `DrawNewRow` with the canvas and grid. The save path needs the same card transformation but must not draw. Calling `WeaveReverse` around the save would repaint the picture and rewrite the instruction grid twice for nothing, and it needs a canvas the document may not want to touch then. So I want the per-row card flip pulled out into a helper in an anonymous namespace. `WeaveReverse` will call it before drawing, and a new public `Band::TurnOver` will call it for every row with no drawing. The transformation is its own inverse: applying it twice gives back every card. That lets `PatternDocument::Save` turn the band over when `reversed_` is set, save, and turn it back.

Edge cases: `Position` uses `CheckedInt16` on a widened count, which stays unchanged. An empty deck just does nothing. Tests should check that a save while reversed writes front-face cards. They should also check that the in-memory decks afterwards match the decks before the save.